The distortion measures (THD, THDN, SNR, SINAD, ENOB, SFDR) are slow on long records, and most long records are sampled on an even grid. I want that common case to run much faster and to use all the cores. Two things must hold. The results on an even grid must agree, to within rounding, with what the general method gives for the same wave with its samples slightly off the grid. And a result must be bit-for-bit the same whatever thread count is set, so that runs stay reproducible across machines and settings.

Today every wave goes down one general road. It walks the window segment by segment, reading the samples either as the straight lines between them or as the samples alone, and works out each segment's contribution from its own endpoints. That is right for uneven steps, but it pays the full cost of uneven steps on waves whose steps are all equal. A grid of tens of thousands of points is typical, and the same work is repeated for each harmonic and again in the spur search.

I will give the window a second flag beside `even`. It says whether the samples from `first` onward lie on an even grid, and it carries the step. Waves that qualify take their own road to the same integrals. The passes over the data are split into chunks of a fixed size, and their partial sums are combined in chunk order. I could instead split the work by thread count, which is the obvious split, but then the sums would add in a different order for each setting and the last bits would drift. Fixed chunks make one thread and three threads add the same numbers in the same order. For the same reason, inner sums are kept in a fixed set of vector lanes, which lets the compiler vectorise without reordering any one sum. The scratch arrays become uninitialised so that each core faults in its own pages while writing them. Wave validation also gets a branch-free pass, and it looks for the offending sample only when there is one.

A test has to show that the grid road matches the general road. I build a sine with known harmonics, an offset and a little seeded noise. Then I make a copy with one middle sample moved by 2e-7 of a step. That is far too little to change any measure, and it keeps the steps even to 1e-6, but it moves the wave off the grid so it takes the general road. Comparing the two readings within a relative tolerance checks the new road against the old one, and I don't need hand-derived expected values.

The cases must cover both readings. For lines I use 997.3 samples per period, so the start falls between two samples. For samples I use 1000 samples per period, where the periods start on a sample. I also ask for 40 harmonics, more than one pass handles at a time, so the batching of harmonics is exercised. SNR needs a looser tolerance there, 1e-7 rather than 1e-9. The noise it leaves behind is 75 times below the 12th harmonic, so it inherits that harmonic's last digits.

I use 70001 points so that the passes and the spur search run over several chunks and blocks. A record shorter than one chunk would hide any mistake in how the chunks join.

The second test pins the determinism. It computes THD, SINAD and SFDR with one thread and with three, and requires exact equality, not nearness, since exactness is the point of the fixed chunks. It resets the thread count to 0 afterwards so later tests are unaffected. The file needs the parallel header for `setThreadCount`, and the header comment should mention the grid road.